A find-and-replace rule carries a cap on how much work its regular expression may do, so that runaway patterns report "over budget" instead of hanging. Today an expression that sets its own match limit at the start, such as (*UCP)(*LIMIT_MATCH=10000000), silently lifts that cap and can run far past it. The cap should hold whatever the user writes. A backtracking verb at the start, such as (*FAIL)|b, must keep working as part of the expression. Error messages must still point at the right character in the expression as the user typed it.

Right now `TextReplacer` builds its expression by putting `kBudgetPrefix`, a `(*LIMIT_MATCH=…)` built from `TextReplacer::kMatchBudget`, in front of `rule.find`. Qt 6.4 gives me no call to set PCRE2's match limit, so the in-pattern option is the only lever. The trouble is that PCRE2 takes the last limit set among the leading options. A user who starts with their own `(*LIMIT_MATCH=10000000)` comes after my prefix and replaces my budget. A rule like `(*UCP)(*LIMIT_MATCH=10000000)(a+)+$` on sixteen a's followed by "b.txt" should come back over budget, and today it does not.

The fix is to put the budget after the user's leading options, not before them. I'll scan `rule.find` from the start over runs of `(*NAME)` or `(*NAME=digits)` and insert the budget where they end. The name runs over ASCII capitals and underscore. Backtracking verbs look just like options, and an option placed after one is no longer at the start. So (*FAIL), (*F), (*ACCEPT), (*COMMIT), (*PRUNE), (*SKIP) and (*THEN) have to stop the scan, and the budget then goes before them. Otherwise `(*FAIL)|b` would come out invalid, or change meaning. Anything malformed, such as `(*LIMIT_MATCH=x)`, also stops the scan. The budget goes in front and PCRE2 reports the error itself. I could try to parse and clamp the user's own number instead, but putting the budget last needs no parsing of values.

Error offsets need care now. The code today always subtracts the prefix length. With the budget inserted mid-pattern, an offset from PCRE2 lies either before the insertion point or at or past its end. I subtract `kBudget.size()` only in the second case. `(*LIMIT_MATCH=99999999999)a` is the case that shows why. The scan accepts that option, the budget follows it, and PCRE2 complains inside the user's number, before the insertion point. Subtracting there would give a wrong or even negative position. Like today, I add one to the offset for the message.

Tests should pin down several things. The user's own large limit must still end in the over-budget result. `(*FAIL)|b` applied to "ab.txt" should give "ax.txt". Three error positions need checking: "(*UCP)a)" reports character 8, "(*LIMIT_MATCH=x)a" reports 15, and "(*LIMIT_MATCH=99999999999)a" reports 25. The existing cases without leading options, such as "(a" at 3 and "a)b" at 2, must stay as they are.